The table-driven tests across the test suite are written in mixed styles. Some tables put one row per line, others pack several rows onto each line, and some use named structs for the row type. The `rows` table in the sheet-printing orientation test should follow the same compact layout the other tables use, so the suite reads consistently. Test behaviour must not change.

Today the `rows` array in SheetSizeChoosesTheRowAndTheOrientation sets out one `Row` per line, with a trailing comma before the closing brace. Other test tables in the project are being brought to the compact wrapped layout: a few rows packed per line, no trailing comma, continuation lines indented. This table should match. The work is purely cosmetic: the six rows, their values and their order stay exactly as they are, and so do the loop, the `SCOPED_TRACE` on width and height, and the `ActionFixture` usage.

Other tables are also moving from named structs to `std::tuple` with structured bindings. I keep the named `Row` struct with its fields here, though, because the loop body reads several fields, such as `row.width` and `row.height`. Renaming those uses would add churn for no gain.

No new test is needed. The existing one must still pass with the same six cases.